The bitmap header check lets any run-length or otherwise encoded picture through as long as its size and pixel offset look sane. For such pictures the file may hold only a few bytes of pixels while the header describes a huge image, and Qt then receives it anyway. Encoded bitmaps should be refused up front as "not a valid bitmap" unless the headers declare how many bytes the pixels take and the file actually holds that many.

Right now PlausibleBmpHeader reads width, height, bits per pixel and compression. For uncompressed and bit-field pixels it works out the row size and requires pixelOffset plus rowBytes times height to fit in the data. For every other compression it returns true without looking at the pixels at all. The comment says this is because run-length pixels have a size the headers do not tell. But the 40-byte info header does carry the encoded size at offset 34, and the format asks encoders to fill it in for compressed pictures. So I can read it, refuse a zero value, and refuse pixelOffset plus that size running past the end of the data. The sum is computed in qint64 so it cannot wrap. Reading offset 34 needs more bytes than the current size guard of 34 allows, so I am raising the guard to 54, the full file header plus the 40-byte info header. The 12-byte core header has no compression field, so it stays on the uncompressed path and is unaffected.

The fuzz harness reads the headers on its own, so it has to read the encoded size too and assert both conditions for any non-plain picture the check accepts. The harness comment should say this as well. The test I have in mind is an 8-bit run-length picture of 4096 by 4096 that declares 100000 encoded bytes while the file holds only 8 bytes after the offset. It should fail with "is not a valid bitmap".